The model directory and a library file name are joined in two places, once for writing MTL files and once for reading them. Each copy has its own allocation and error handling. The joining should live in one shared routine, and writing should report running out of memory clearly instead of aborting inside the allocator.

Today glmWriteMTL calls glmPathDirectory to get the directory part of the model path. It then allocates a second buffer with glmAllocate, copies the directory in with strcpy, appends the library name with strcat, and frees the directory. The reader already has a private libraryPath that does the same join in one go. It takes everything up to and including the last '/' (or nothing when there is no slash), appends the name, and uses glmTryAllocate so it returns null on failure. That makes two implementations of one idea, and the writer's version makes an extra allocation.

I'll move the reader's logic into a shared glmTryPathBeside(path, name) and have glmWriteMTL call it. On null, glmWriteMTL prints "glmWriteMTL() failed: out of memory." and exits, matching how it already handles an unopenable file. glmPathDirectory becomes glmTryPathBeside with an empty name, plus an exit on failure, so its behaviour stays the same. The reader's libraryPath goes away. The writer needs the record header for the declaration.

Edge cases a test should pin down:
- a model path with no slash gives just the name;
- a trailing slash keeps the whole path as the directory;
- the MTL file is written beside the model, not in the working directory.